When the load checker runs under Wine, files that import from Wine's 16-bit modules, such as krnl386.exe16, are reported as DIFF. The diagnosis predicts "module not found" (126) because no file of that name exists, but Wine supplies those modules itself and the load succeeds. A single such file makes the run exit non-zero even though the prediction is correct for Windows. Wine-only loader behaviour should be counted apart, neither agreeing nor differing, the way missing imported functions already are. The output and the header comment should name that category for what it is.

Today Check compares the real loader's answer with d.predictedError. A match is AGREE. If the tool runs under Wine, the prediction is 127 (kErrorProcNotFound) and the real load succeeds, the verdict is STUB and the file is counted in wineStubs. Any other mismatch on 0, 126, 127 or 193 is DIFF, and anything else is OTHER. The summary derives `differ` by subtracting agree, wineStubs and unforeseeable from the file count, and the exit code is 0 only when `differ` is zero.

The new problem is a second behaviour Windows does not share. Under Wine, an import of a module named like krnl386.exe16, gdi.exe16 or mmsystem.dll16 resolves to Wine's built-in 16-bit module, and no file of that name exists on disk. The diagnosis correctly predicts 126 for Windows, but Wine loads the file and returns 0. That lands in DIFF and fails the run for a reason that is not a diagnosis error.

I could add a second counter and a second verdict beside STUB. But both cases have the same meaning: Wine's loader does something Windows' loader does not, and the result is neither agreement nor difference. So I'm widening the existing category instead. STUB becomes WINE, the tally field wineStubs becomes wineOnly, and the summary field wine-stubs becomes wine-only. The condition is RunsUnderWine() and actual == 0, plus either a 127 prediction or a 126 prediction whose d.module has a 16-bit Wine name. I rely on d.module being the name of the module the diagnosis blamed. That still needs a check in the diagnosis code, in particular whether it holds the bare name or a path, and what case it uses. The header comment changes to describe both behaviours and the new verdict name. Anything that parses the SUMMARY line or greps for STUB will also need updating.

For recognising the name, I considered a fixed list of Wine's 16-bit modules. It would go stale and still miss some. The pattern itself is simple: an extension followed by "16". IsWine16BitName finds the last dot and requires more than two characters after it, with "16" at the end. So ".exe16" qualifies, while a bare ".16" or a name with no dot does not. A name such as "foo.x16" would also match. That is acceptable, because it only matters when Wine actually loaded the file after a 126 prediction. The comparison is case-sensitive, but digits have no case, so upper-case names like "GDI.EXE16" still match. The check applies only to kErrorModNotFound predictions, so an unrelated 127 or 193 case is never hidden by it.

The "not found" reason text is still printed for non-AGREE lines, as before, so WINE lines keep their explanation. An OTHER verdict still requires !wineOnly, which now covers both behaviours. Outside Wine nothing changes, since RunsUnderWine() gates the whole condition.

A test should cover several cases. A Wine run where a 126 prediction names krnl386.exe16 and the load succeeds should give WINE and leave `differ` unchanged. A 126 prediction naming an ordinary missing DLL that Wine somehow loads should still be DIFF. The existing 127-then-0 case should now be WINE. For IsWine16BitName itself, "krnl386.exe16" and "mmsystem.dll16" should match, while "kernel32.dll", "x.16" and "noext16" should not.